Calibrations made with a lens model other than the default opencv4 one are exported as if they were opencv4. Both the OpenCV YAML and the ROS camera_info file always give five coefficients with the last one zero, and camera_info always says plumb_bob. The exported camera handed to the Kalibr, COLMAP and mrcal writers carries only four coefficients. As a result, opencv5, rational and fisheye calibrations cannot be loaded correctly by other tools. Each model should be written with all its coefficients and under the name each tool uses for it. Where a tool has no matching model, the export should be refused.

Right now the helper distortion() builds the list for the OpenCV YAML and camera_info from record.distortion(0..3) and appends 0.0. Both writers then emit a fixed 1×5 matrix, and camera_info has "distortion_model: plumb_bob" hard-coded. exportedCamera copies four coefficients in a loop and never sets camera.model. The Kalibr, COLMAP and mrcal formatters therefore only see a model if a caller fills it in by hand, which is exactly what the existing test does with camera.model = "fisheye" and "rational". The record already knows its model and carries up to MAX_LENS_COEFFICIENTS values. The export path just drops that information.

My plan is to base everything on record.distortionCoefficients(), which gives the model's own count. For the OpenCv4 case, distortion() still appends the trailing zero, so default files stay five wide as before. In that layout opencv5 also naturally has five values, rational has eight and fisheye has four. The matrix width comes from the vector size, not a constant. camera_info gets its name from a small switch: rational maps to rational_polynomial, fisheye maps to equidistant, and opencv4 and opencv5 fall through to plumb_bob. I use a switch over the enum rather than a lookup string so that the compiler flags any model added later. For the OpenCV YAML, a fisheye calibration also needs "fisheye_model: 1", the marker OpenCV's calibration sample uses. Without it, a reader would treat four fisheye coefficients as radial-tangential ones.

exportedCamera should set camera.model from lensModelName(record.model) and copy distortionCoefficients() whole. That lets each tool's formatter decide for itself what it can express. Padding or truncating the coefficients here would hide that choice, so I won't. The test needs to pin down what each formatter does per model. mrcal accepts opencv5 as LENSMODEL_OPENCV5 and rational as LENSMODEL_OPENCV8, and it refuses fisheye. Kalibr refuses opencv5 and rational and writes fisheye as equidistant. COLMAP writes FULL_OPENCV with 12 values for both opencv5 and rational, and OPENCV_FISHEYE with 8. Whether the formatters already behave this way for every model still needs a look. The old test only checked a refusal for fisheye in mrcal, an OPENCV_FISHEYE line in COLMAP, and a refusal for rational in Kalibr.

Edge cases matter here. In COLMAP's output I count the numbers after the model name on the data line, which I find by reading past the last '#' comment. A prefix match would let a wrong parameter count slip through. Coefficients set beyond a model's count must not leak into the output. Using eight distinct, exactly representable values for every model, and comparing against distortionCoefficients(), catches both truncation and leakage. The NaN fx refusal for COLMAP stays as it is.

For the OpenCV and ROS files, a new test loops over opencv5, rational and fisheye. For each one it writes both files and reads them back, the first with cv::FileStorage and the second with yaml-cpp. It checks that the matrix is 1×N with the expected N, that each value equals record.distortion(i) exactly, that fisheye_model is 1 only for fisheye (reading 0 when absent), and that camera_info gives the ROS name and the same coefficient list. SCOPED_TRACE with the model name keeps failures readable inside the loop.

Other code changes along with this work: the calibration file reader and writer, and the session format, which now record the model. Those have their own tests. Here I only rely on setLens, distortionCoefficients and lensModelName behaving as those tests require.